The tests-by-date report names its database columns with bare string literals, such as "TEST_DATE", "RESULT", "SURNAME", "FORENAME" and "TEST_TYPE", and the same names are retyped in the registration form, the score summary and the data module. A typo in any one of these is only caught when that report or form is run. I want every place that reads the tests table to spell each column name once, from a single shared definition, so that a misspelling fails at build time and a column can be renamed in one place.

In this report the constructor binds two detail-band data texts to "TEST_DATE" and "RESULT". The before-print handler builds the name from "SURNAME" and "FORENAME" and maps "TEST_TYPE" of "S" to "Suitability" and anything else to "Knowledge". The after-print handler passes "TEST_TYPE" and "RESULT" to counts.count, but only until the first pass is done. Each of these is a free-standing string, so nothing checks it against the tests table or against the same name typed elsewhere. TestDetailsForm, ScoreSummary and DataModule repeat the same literals.

I'm moving all of these into shared constants in a fields header and including that header in each file that reads the tests table. In this file I only replace the literals with field::tests::TEST_DATE, RESULT, SURNAME, FORENAME and TEST_TYPE. The layout, the "S" test and the counting stay exactly as they are. Per-slot columns such as RES_n are better built by Categories::resultField from a shared prefix than by hand-formatting at each call site, so DataModule's check-field list changes to use that helper too. DataModule still opens TestFile as lowercase "tests", with a comment that table names are not case-sensitive, while CheckTestFile uses the table constant. That probably keeps the table opening exactly as it does today.

The constants must hold the same text as today's literals, or the lookups will quietly miss. A test should render the report against a small tests table holding suitability and knowledge rows. It should check that the name slot reads surname then forename, that the type label is right, and that the summary counts match the rows. Asserting that each constant equals its old literal would also pin the spelling down.